The internal helper that fetches a project sub-folder (creating it empty if the open project lacks it, or showing a message when no project is open) is declared partway down the file, in its own second anonymous namespace. Code earlier in the file cannot use it. I want it available file-wide alongside the other local helpers, with behaviour unchanged.

Right now the file has two anonymous namespaces. The first holds small helpers such as TickCount. The second sits after TPrjManager::SetCurrentPageFromList and contains only ProjectFolder. ProjectFolder builds the path "project." plus the name. If that resource is missing while "project" exists, it inserts an empty resourcelist with that name. It then looks the folder up with FindFolder and calls ShowMessage with the given text when the lookup fails. Because it is defined so late, only members below it, such as ClassFolder, can call it. Any TPrjManager method above that point would need a forward declaration or would have to duplicate the logic.

The simplest fix is to move the whole function unchanged into the first anonymous namespace, right after TickCount, and delete the second namespace block. A forward declaration would also work, but it would keep two unnamed namespaces and leave the helper's body far from the other helpers. Internal linkage and the body stay identical, so ClassFolder and the other callers behave as before. Other files might also be changing so that earlier methods can use the helper. Those call sites still need a look. The move needs no new test, but existing checks should still confirm three cases: a missing folder is created empty, an existing one is returned as is, and with no project open the result is null and the message appears.